When a recording with a known start clock is cleaned and split into windows, each window's clock time is worked out from beat times that count only the kept intervals. Cleaning removed some time, so beats after a gap actually happened later on the clock than reported. Nothing tells the user this, and anyone lining up windows with wall-clock events may be off by several seconds. The scan should warn about it and give the amount of time removed.

Right now `preparevalues` cleans the intervals, records a note, and moves `cleaned.intervals` into `prepared.values`. The time that was dropped is thrown away. `scanwindows` then builds windows from those values and attaches clock times whenever `clock.known`. Beat times come from summing only the kept intervals, so every removed stretch makes later windows drift early against the real clock. The drift is at most the total removed time. I can get that total cheaply: sum the kept intervals and subtract the sum from `cleaned.total_seconds`. I'll store the result as a new `removed_s` field on `prepared_values`, which defaults to 0 when cleaning is off.

Correcting each beat's clock time would be more precise. It would also mean carrying the positions of the removed intervals through the window planner, which is a much bigger change. A note that states the upper bound is honest and small. I only emit it when the clock is known and `removed_s` is at least 0.5 s, so that rounding noise and tiny removals stay quiet. I round to whole seconds and format with `shortest`, which needs `<cmath>` and the fastio header. The test should be a steady recording with a single 6 s interval spliced in, run with `--clean`, a start time and a 1 min window. It should check that stderr contains the note naming "6 s".